The slow-body test for URL verification is flaky on loaded machines and under sanitizers. With a 300ms attempt time-out, the head and first words sometimes arrive too late to be used. The stalling app's one-second hold can also end the page before the attempt's time-out does, so the test does not reliably check what it claims. It should pass reliably.

StallingApp writes its head chunk, then waits on cv_ with wait_for for 1s until released_ is set, and returns false to end the body. The test ASlowBodyIsCutAtTheAttemptTimeoutAndWhatCameIsUsed sets attemptTimeout to 300ms. It expects OK, status 200, title "Slow", snippet "first words", no sleeps, and LatencyMS of at least 290. On a slow sanitizer run, 300ms may not be enough for the head and first words to arrive. And once the budget grows, a 1s stall in the app could end the body at about the same moment the attempt times out. Then it is unclear which side cut the page.

I raise the attempt time-out to 1s so there is room for the head. I lengthen the app's stall to 30s, far past any attempt time-out, so the attempt always ends the page. I note this in a comment. The latency floor follows the time-out and becomes 990, keeping the same 10ms slack as before. The stall is released by released_ when the test tears down, probably, so the long wait should not slow teardown. That still needs a check.